Hatchling generation can't build hatchling IDs yet. It needs each hatchling's ID put together from the configured segments, the species' clutch prefix and a zero-padded counter, joined by the chosen delimiter. The ID layout should follow the documented segment rules, including when the first segment is empty. Without this, generating the hatchlings of a clutch cannot produce correct IDs.

The segments module can already map a delimiter choice to a character through `delimiter(int)` and join segment texts with `join`. Generation reads the delimiter file differently. A first line of "1", "2" or "3" after trimming means dash, period or underscore. Any other non-empty line is the delimiter itself, taken untrimmed. A missing file gives none. So I won't reuse `delimiterChoice`; a separate `generationDelimiter` keeps the literal-text case. The counter is padded to at least three digits using `Codes::pad(number, 3)`, so the segments file needs the codes header.

The ID layout is S1, prefix, S2 through Sn, then the counter. There is one twist. With one or two segments an empty S1 is dropped along with its delimiter. With three or four segments it stays, so the ID starts with the delimiter. `composeId` does this through `texts.value()`, so a short list yields empty strings. Tests should cover n of 1 through 4 with an empty S1, a literal delimiter line, an empty first line, and padding of 7 to "007" with larger numbers left unpadded.